The GUI queries for window-API support, preferred API and resize hints check the calling thread differently from the other GUI callbacks, and the comment claiming only "two questions" touch nothing is out of date. These three should check the thread the same way as the rest, and still answer on whatever thread calls them.

Right now isApiSupported, getPreferredApi and getResizeHints each reach through PluginInstance::from (plugin).host.expectMainThread with their own Call tag. The comment above them claims the questions are answered on any thread, and the code bears that out: after the expectation call, each just returns its answer (X11 and not floating, or the filled-in hints). getResizeHints has the same touch-nothing shape but the comment speaks only of "two" window API questions. Spelling out the instance-and-host chain by hand in three places makes these hooks look different from the ones that probably already use a shared helper.

I route all three through onMainThread (plugin, Call::…), keeping each Call tag, and widen the comment to cover resize hints. I still need to confirm what onMainThread does, probably just forwarding to expectMainThread, so that an off-thread call is reported but not refused, and that it needs nothing the editor builds, since these run before any editor exists. A test should call each of the three from a second thread and check that the off-thread call is reported and the same answers come back. It should also cover a null api, isFloating or hints pointer.